Dropping many files onto a playlist while a large library is open is slow. Each dropped file has to be matched to a library song by its size and name, and the window can stall while that happens. I want dropping to stay responsive: the window should keep answering throughout, including while the library is being prepared before the first file goes in. Every dropped file must still get exactly the song that the existing size-and-name search of the library gives it, or no library song if that search finds none. Drops should also not be refused as "busy".

When a file is dropped, something has to give it a library song, and the reference for which song is right is `libraryMan::findSongIDBySizeAndName`. That is probably a walk over every library song. With thousands of songs and many dropped files, that means one full walk per file, with the window answering only between files, if at all. I want to build one table of the library's songs keyed by size, once per drop, and have each file look itself up in it. The list's own indexed table in `listedNow` already shows the shape I need. It is built as a run and extended while only appends happen. It is now also built in steps as the window answers, with `commandHold` holding the user's commands, and it is rebuilt if the list changes in any way other than an append during that time.

I'm not writing a second, quicker matching rule next to the walk. The table has to give the same answer as the walk in every case. So the test compares against the walk directly: for each dropped file it first asserts what `findSongIDBySizeAndName` returns, then checks that the playlist song carries that ID.

The cases need to cover every way the two could disagree. A name that matches except for case, followed by a second song with the same name in different case, must resolve to the earlier one (100010). Two songs with the same size and the same name resolve to the first (100030). A file whose size matches only one song, under a different name, gets that song (100050); I'll keep that case because the walk gives it. A matching name with the wrong size gets nothing. When an earlier song has the same size under another name and a later song (number 4990) has the name, the later song wins, so the table can't simply keep the first song of each size. A size with no song at all gets nothing. Where nothing is found, the playlist song's ID must not exist in the library. The case song at 4990 also forces the table to cover the whole library, not just its head.

Timing is the other half. With `SlowTurns` from the loop meter making every turn slow, I count the turns that happen while the playlist is still empty. There must be at least kSongs/1024, which means the table is built before the first file and the window answers at about every 1,024th song. The total must be at most that plus one turn per file plus 3, which means the table is built once, not once per file. `refusedWhileBusy` must remain false.

A lookup step that holds on to the library across files needs a clear end. In `openDroppedItem`, any move to another mode is other work, so the step has to let go of the library before the mode switch. Otherwise a drop that switches to the CD mode, or opens something else, would leave a stale table or a hold in place.

Sending checkmarked playlist songs to the library uses the same run machinery. `sendSongsToAnotherMode` can go through one shared send-all path instead of its own `doEvents` loop, and the send-to-library test pins that its outcome and messages match handing songs over one by one, drawn once at the end. This test file only needs the loop meter header and `<map>` for the table of the special songs.